When a TCP client transport is given a host name and the name server never answers, closing or releasing the transport hangs. It waits for the look-up thread to end, and the resolver may take many seconds to give up. Close, a retried attempt, and destruction should all return at once. A look-up that is no longer wanted should be let go and its late result dropped, without touching the transport's state. Tests also need a way to make name resolution hang or answer late, so this can be checked without a real unresponsive name server.

Today THostLookup::Start first calls Join(), and the destructor and TTCPClientInterface::DropAttempt both call Join(). Join blocks on the thread running ResolveAddresses. That thread writes its results into members of the THostLookup itself (FError, FReason and FAddresses under FLock, then FFinished). Joining is therefore the only thing keeping the lookup object alive while the thread writes to it. Because of that, a getaddrinfo stuck on a silent name server holds up Close and the release of the transport.

I can't just detach the thread as things stand, because it would write into a destroyed THostLookup. So I move the result into a separate struct held by a shared_ptr, the TResult. The thread captures its own copy of that pointer and writes Error, Reason and Addresses, then sets the atomic Finished last. Finished() reads that flag through FResult. A new Abandon() detaches the thread and resets FResult, so the owner forgets the look-up while the thread finishes on its own state. Start calls Abandon instead of Join, and the destructor and DropAttempt switch to it too. The mutex is no longer needed, since the atomic flag orders the plain writes before the reader sees them. Take now returns false unless Finished() is true. At that point it can join, because only the `done` call is left on the thread, and then it moves the results out and drops FResult.

The awkward part is `done`. It still runs after Abandon, so it must not rely on the owner. In the TCP client, `done` posts a message to a weak_ptr'd target. The message only runs while the target takes calls, which is while the transport exists. I'll add a comment saying so where `self` is captured. Both the message path and the waiting Open should take results through Take. Take now returns false for an unfinished look-up instead of waiting, so Open's wait logic probably needs a look to make sure it only calls Take after Finished.

For tests I add SetHostResolver, a process-wide atomic function pointer that returns the resolver it replaces, with nullptr meaning ResolveAddresses. Start reads the pointer once and captures it, so a later swap doesn't change a look-up already running. A test should install a resolver that hangs until released. It should then check that Close and destruction return promptly while the resolver is still blocked, and that releasing the resolver afterwards crashes nothing and delivers no stale result.